Raw controller text is handled differently by the window, the simulator and the receive thread. Each one truncates, decodes and escapes it its own way, so what is shown and where a flood gets cut drift apart. One shared way to show such text is wanted, with a limit on its length. The send-thread test that checks reports keep their order and content must move to the decoded text that reports now carry.

The receive thread now puts decoded text in RecReport: it runs the bytes through Protocol::printable, keeps control characters, and caps the result at RecReport::MaxRawChars. It no longer cuts raw bytes at a UTF-8 boundary and leaves decoding to the window. So reports have rawText and no rawData, and tst_SendThread::unhandledReportsHoldReadingBack no longer compiles. It collects reports into a QByteArray and compares that with the bytes it sent. I switch the accumulator to a QString, append r.rawText, and compare with QString::fromLatin1(sent).

The payload needs a change as well. rawBytes(8 * Chunks) probably yields arbitrary bytes, and those could hold a zero byte, where printable stops, or invalid UTF-8, so the decoded text would not match. I build it instead from Chunks zero-padded eight-character numbers. It stays plain ASCII, and each chunk is distinct, so the comparison shows that reading back in order after the limit was held.